Every test that opens a GatewayPeer connection repeats the same two lines. It declares a local QString for the error, calls connectTo with that string's address, and prints the string if the call fails. The same thing recurs across the network-module tests, the registry-road tests, the framing tests and the proxy test. It adds noise and invites copy-paste mistakes, such as several peers sharing one error variable. The peer should keep the reason for its own failed connection so that a test can connect and report in one line. Existing callers that pass an error pointer should keep working.

Today `GatewayPeer::connectTo(quint16 port, QString* error)` demands an out-parameter. So in this file each test body declares `QString error;` and passes `&error` into a `QVERIFY2`. In `destructorLeavesNoSignal` and `sendsExactFrames`, two peers write into the same variable. That works only because QVERIFY2 stops at the first failure. In `endsConnectionThatDoesNotRead` the declaration sits inside the `if (reads)` branch purely to serve that single call. None of these locals carry any meaning beyond holding a message.

I want the reason to live on the peer itself, as a public `failure` string, with the `error` parameter defaulted to nullptr. That way old call sites still compile, while new ones read `peer.failure`, or `reader->failure` for the unique_ptr case. I could have made connectTo return the message, or an optional, but that would break every caller at once and make the boolean test in QVERIFY2 clumsier. A member also ties each message to the right peer, so `a.failure` and `b.failure` can no longer be confused. The implementation needs to assign `failure` on every failing path, not only when `error` is non-null. It probably should also clear the field on success so a reused peer does not report a stale reason; I still need to check that in the .cpp.

The change spreads to the other suites that connect peers: the registry-road helper `connectGateway`, the framing tests, the store test's `connectPeer`, and the proxy test. While touching them I am also folding the duplicated query helpers into a shared `SqliteWorkspace::rows` with a separator argument. Nothing here needs a new test. The existing tests exercising connectTo keep covering it, and a connect failure should still print a non-empty reason through QVERIFY2.